The plant file fuzz target only checks that reading a freshly written plant file returns a sane record. It never notices if that record was served from an earlier input's cached parse instead of the new bytes. The target should fail whenever a just-written file is not actually parsed again.

Today the target writes the input to Plant.qti, builds the image path, and calls CreateUserPlantInfo. It aborts only on a null record, unterminated names or a non-positive maximum height. Those checks would still pass if the reader answered from its cache of parsed files with values from a previous input. The cache is being reworked to key on change time as well as size and modification time, and to refuse files changed within the last kSettleSeconds. The fuzzer is the right place to pin that a file written moments ago is always read afresh, whatever times the writer leaves on it.

I could compare the record's fields against the input bytes, but that means reparsing in the harness. Instead I read PlantInfoFileParses() just before the call and abort if the count has not moved afterwards. The counter is process-wide, so this relies on the fuzzer running single-threaded. Missing files also count as parses, but the file here was just written, so it exists. Whether fuzz::WriteInput sets times back still needs a look. Even if it does, the change time it leaves should be fresh. I also include cstddef, cstdint and string directly, since the target uses size_t, uint8_t and std::string itself.